Startup is slow and nothing shows where the time goes between launch and the login prompt. We want startup checkpoints recorded: entry, the application object, the main window, database open, settings read, and the login dialog. We also want a way to end the program once the login dialog is on screen, so startup can be measured repeatably.

Right now TfmDorvantaMain::Start does OpenDataModule and PrepareDatabase in one short-circuited condition. PrepareDatabase restores if needed, calls ApplyServerChange, and then goes straight into ShowLoginDialog. There is no marker at any stage. I'm adding a shared StartPhases header and calling MarkStartPhase at each boundary. Start has to be split into two checks so that "database open" is marked only after OpenDataModule succeeds and before PrepareDatabase runs. Inside PrepareDatabase I mark "settings read" right after ApplyServerChange, because that is the last step before the login dialog.

Other places need marks too. RunDorvanta marks "main", "application" and "main window made", and ShowLoginDialog marks when the dialog is built. When ExitAtLogin is set, it shows the dialog, processes events so it gets painted, marks "login dialog shown", and returns false, which ends the program the same way a cancelled login does. A test should check that the phases are recorded in order. It should also check that the early exit returns false without blocking in exec. If OpenDataModule fails, no "database open" mark should appear.